Fractional prices in request bodies are serialized in scientific notation: 85.5 is sent as 8.55E1 and 1950.5 as 1.9505E3. The JSON stays valid, but it is hard to read and may confuse the backend or anyone inspecting the traffic. Prices with decimals should be written in plain form, like 85.5.

Today, any price with a fractional part comes out in exponent form in the JSON bodies for item create/edit and bulk import. The test expectations encode this: purchase_price 8.55E1, sale_price 9.495E2, 1.9505E3. Whole numbers such as 249, 400 or 40 are already plain. The cause is probably the path that turns a double into JSON text, likely a shortest-round-trip or "%G"-style formatting that picks exponent notation. I still need to check where that conversion lives. I'd rather fix the number formatting at that single spot than touch each form or screen that builds a body. That way every request picks up the fix at once.

Edge cases: integers must stay exactly as they are, with no ".0" added. Fractions must round-trip without extra digits, so 85.5 must not become 85.500000. Large values like 1950.5 must also stay plain. null for cleared fields and string fields like barcode must not change. The tests in this file and in the two other suites that compare exact request bodies need their expected strings updated to 85.5, 949.5 and 1950.5.